When a processing run is given an instrument family explicitly, it still recognises the whole field file. It then reports the "Formato reconocido" line and lists the declarations the recognised format's readers do not follow. These notes should instead describe the format the chosen family's readers actually read, with line numbers counted as the readers count them. That way a user who forces a family gets warnings that match what will actually be read.

Today `Declaraciones` in the processing run calls `ReconoceFormato` on the bytes and reports whatever that recognised format declares. If the user passes `--instrument trimble-5600`, the notes come from whatever the file looks like, not from the readers that run, and the "Formato reconocido" line is printed even though the family was already given. I want a way to ask, for a known format key, what the file declares, without recognising it. The processing run can then pick the format whose instrument family has the same angle and coordinate readers as the chosen family. It asks that format's key and stops at the first match. The "Formato reconocido" line should only be printed when no family was given.

For the function itself, only "nikon", "m3" and "m5" can declare anything; any other key returns empty. Line numbering must treat CR LF, a lone CR and a lone LF each as one line end, so the reported line numbers match the readers' numbering. For nikon and m3 I collect the "CO," comment lines and hand them to `DeclaracionesDe`. For m5 the first angle line that yields a declaration is enough, so I return at that point. Tests should check that this agrees with `ReconoceFormato` on the existing cases. They should also cover a mixed line-end case where the declaration lands on line 5, an unsupported key giving nothing, and the M5 DMS case. The CLI expectations lose the recognised-GDM prefix when a family is given.